The CLI can edit a scene's viewpoints and add a single camera, but it has no way to put a camera tour into an existing scene. I want `--scene FILE --add-tour KEYS` to read key cameras from a file and insert the animated tour into the scene. The scene should be streamed out with the same care as other rewrites: nothing compressed written to a terminal, and a failure if the file changed while it was being read.

Today RunScene sends --viewpoint and --add to RunRewrite, which lives in the anonymous namespace. RunRewrite plans the change, turns it into CSceneEdits with ViewpointEdits, and then streams the edited scene itself. That last part refuses to write compressed bytes to a tty, writes the scene with the edits, and checks the file against the stamp taken before the first read. A tour command in its own file needs exactly that tail. Copying it there would mean two copies of the tty and stamp logic that could drift apart. So I am splitting the tail out as StreamEditedScene(path, shown, stamp, edits, output), placed outside the anonymous namespace and declared in the header. The header comment promises 0, 1 when the file changed or cannot be read, and 2 when the output fails. RunRewrite then ends by calling it with ViewpointEdits(model, change).

In RunScene, the check for addTour comes after viewpoint/add and before the plain listing, and it hands off to RunAddTour. The headers need scene/replace_file.h for CFileStamp and scene/scene_edit.h for CSceneEdits. Tests should confirm that --viewpoint and --add output is byte-identical to before, that a changed-file stamp still fails, and that --add-tour lands in the streamed scene.